Tools such as the installation check in kv3dump need to browse a table through a work area, but today the only way to get one is to open it by path. The work area then opens the table and its structural index itself. That fails or misbehaves when the tool has already opened the table, when the index must be typed with other field names, when the index belongs to a database container, or when the index cannot be read at all. I want tools to be able to hand an already-open table, plus an optional index, to a work area. The naming and starting-position behaviour should match opening by path.

Today WorkArea::open is the only way in. It opens the table from a path, optionally opens the CDX through cdx::IndexFile::open with a key typer built from the table's own fields, and derives the alias. The alias is the trimmed, upper-cased alias argument, or, when that is blank, default_alias of the path (the leaf of the base name in upper case). It then builds the area, calls go_top, and reports last_error on failure. A tool that opened the table itself, or needs an index typed differently, or needs no index because the index is unreadable, has no entry point.

I will add a static adopt that takes ownership of a dbf::Table and a possibly null cdx::IndexFile. It mirrors the tail of open. The index path comes from index->name() when there is an index and is empty otherwise. The alias is blank-checked exactly as in open, except the default comes from table->name() instead of a path argument. Then it constructs the area, calls go_top, and sets *status or returns nullptr. Adding parameters to open to cover these cases would tangle path opening with caller-owned objects. A separate constructor-like factory keeps open unchanged. I considered factoring the shared tail into a helper, but it is only a few lines, so for now I accept the small duplication.

In the same pass I will drop the file-local upper, built on std::toupper, and use ascii_upper from runtime/ascii.h, which the new kv3dump code already uses. Folding only ASCII keeps alias and index-file matching from varying with the locale. It also means aliases and index names are compared the same way here and in the tools. matches_index_file and default_alias switch over with the rest, and the cctype include goes away. I should check that ascii_upper accepts a string_view, since trim returns a view.

Edge cases for adopt. With a null index, index_path_ is empty, so matches_index_file returns false for any non-blank name and true for a blank one. A blank or all-space alias falls back to the table's base name. If go_top fails, for example on an unreadable first record, the call returns nullptr with the area's error. Tests should pin down several things. Adopting with and without an index gives the expected alias and a first-record position. A lowercase alias comes out upper case. Blank aliases derive from the table name. matches_index_file works against an adopted index's name.